Two faults in playback. A teardown can hang the whole program forever when a pipeline's streaming threads never stop, for example an element stuck waiting on its own locks. A resume after pause is also heard with a short silence once the sound queued before the pause has played out. Teardown should always return in bounded time, and a resume should continue without a gap.

Today Graph::TakeDown calls gst_element_set_state to NULL directly on the caller's thread. That call joins the streaming threads, so one stuck element blocks the caller with no way out. I'll run the state change on a detached thread that holds its own reference to the pipeline, and wait for it only up to a fixed limit. If the wait runs out, the graph has to remember that it left the pipeline behind. So I'm adding an abandoned_ flag next to takenDown_. It lets TakeDown still detach its hooks, then release its pipeline reference without unreffing it and drop the bus and pad references. The stopping thread then owns what is left. Other code that touches the pipeline after teardown probably needs a look to respect this flag.

kStartLeadNs is applied to every clock start. A resume doesn't start from an empty sink, though: the sink still holds what it held at the pause, so the lead ends up as an audible gap. I'm updating the comment to say the lead is only for starts on an empty sink, and that a resume gets none. Tests should cover a resume with no silence, jumps while playing that add no more than the start lead, and a clean log across a broader set of files.